The encoding code carries its own hand-written UTF-8 validator. It has a word-at-a-time ASCII fast path and its own checks for overlong forms, surrogates and out-of-range code points. Qt already provides well-formed UTF-8 checking on byte views, so this is duplicated low-level code that we have to maintain and trust ourselves. Encoding detection and the per-game UTF-8 flag set during import should rely on the library check. The behaviour users see, namely which files and games count as UTF-8, should stay the same.

At present `isValidUtf8` walks the bytes by hand. It skips ASCII eight bytes at a time with a `memcpy` into a `quint64` and a mask test. It decodes lead bytes of length 2 to 4, requires continuation bytes through the local `isContinuation` helper, and rejects overlong encodings, anything above U+10FFFF and surrogates. `detectEncoding` calls it on the bytes after the BOM, and `GameDatabase::appendImported` calls it per game when the file as a whole was detected as Windows-1252. The function is declared in the header with a comment promising no overlong forms and no surrogates.

QByteArrayView has its own `isValidUtf8()`, so I plan to drop our function and call the member directly: `bytes.sliced(bom).isValidUtf8()` in `detectEncoding` and `spanBytes(text).isValidUtf8()` in the importer. This also lets me drop the `<cstring>` include, the `isContinuation` helper and the header declaration. The cp1252 and BOM helpers stay as they are. Another option would be to keep our name as a thin wrapper, but that only adds an indirection. I should grep for any remaining callers of the free function, since removing the declaration will break them.

The real risk is any gap between the two definitions of validity. I need to confirm that Qt's check also rejects overlong sequences, surrogates and code points past U+10FFFF, and that it handles truncated sequences at the end of the data the same way. Tests should pin that down. Plain ASCII and empty input should count as UTF-8. A BOM followed by valid text should give `Utf8Bom`. Each of these should give `Windows1252`: a lone 0xE9 byte, an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80, and a sequence cut off at the end. Each case belongs both in `detectEncoding` and in the per-game flag during import.